The header for datums and the Molodensky shift says only what the module holds. It does not say which formula is used, over what domain it holds, how the pole and longitude wrapping are handled, or how accurate the result is. Users need these facts written down to judge whether the shift is good enough for their use.

The header comment at present is two lines. It says there is a datum table with reference ellipsoids and a Molodensky shift between WGS 84 and a datum at zero ellipsoidal height. It gives no method, domain or accuracy. The UTM header is getting the same Method, Domain and Accuracy treatment, so this file should match. The main facts to state are that this is the standard Molodensky formula and not the abridged one, and that it is evaluated once at the starting point with the source ellipsoid's radii. Because of that, the forward and reverse directions are each the formula with source and target swapped, and they invert each other only to within the formula's error. That needs saying so nobody expects an exact round trip.

On domain, I note two behaviours. Result longitudes are brought back into -180..180. At a pole the change of longitude has no bound, so the longitude is left unchanged. I should check that the code really does both before I write them down. On accuracy, I quote the comparison against PROJ's molodensky operation and against the exact geocentric shift, per datum, between latitudes -80 and 80. I also add that the published datum parameters are good only to some metres, which puts the centimetre-level formula error in context. No code changes here. A test should pin down the pole case and the longitude wrap.